Two tests in the spine test suite each set up the same game state by hand before running the main loop: money, weapon slot, clip, total, wanted level and right mouse. The duplication hides the intent of the setup and makes it easy for the copies to drift apart. The setup should live in one named place, with no change to test behaviour.

Right now WidgetsDrawInTheirFixedOrderWithinOnePass and the parameterised EachSwitchGatesOnlyItsOwnWidget both assign the same six fields on Game() after StartModule(). The values are money 500, weaponSlot 3, clip 7, total 30, wanted 2 and rightMouse true. The purpose is that every widget has something to draw, but the tests never say so. If someone adds a widget that needs more state, they have to remember to update both copies. The switch test depends on every widget being drawable, or it cannot show that a switch gates only its own widget.

I'll pull the assignments into a free helper that takes a GameState& and put a short comment above it saying what each value is for. I won't use a fixture method, because the switch test probably uses a different fixture class and a free function works for both. The call still has to come after StartModule() and before MainLoop(), so the ordering stays as it is. The assertions don't change, so the existing tests should pass unchanged. That alone does not confirm the refactor is behaviour-neutral.